A write's payload sometimes waits on the sender longer than it should, and handling a burst of received lines takes and drops the locks again for every line. This costs throughput and lets the sender and receiver interleave badly. The payload should go out as soon as the device allows it and the transport can take it. A burst of lines should be handled as one block, with the waiting threads woken once afterwards.

Right now `SendPending` hands the pending command to the transport on its own, and the sender is woken only by `m_sendReady`. Nothing tells the sender when the transport has finished pushing earlier bytes onto the line, so a write's payload can sit until some unrelated wake-up arrives. On the receive side, `HandleLines` probably calls `HandleLine(line, now)` once per line, and each call takes the locks and signals waiters by itself. A burst of replies therefore churns the locks and triggers a wake-up for every line. I'll add an `m_sendDrained` event that the transport sets whenever it has handed every byte to the line. I'll also rename the send step to `SendPendingLocked`, because it runs under the pending lock. `HandleLines` will take both locks once for the whole batch. `HandleLine` then only records what happened in a `LineEffects`: whether the pending command ended and whether a payload may start. After the locks are released, the wake-ups fire once for the batch.

I'd rather collect the effects than signal inside `HandleLine`, because signalling under the locks wakes threads that immediately block on those same locks. Edge cases to watch are a batch where one line ends the command and a later line starts a new one, and cancelled lines going through `HandleCancelledLine`. The transport implementations need a look so they actually set the drained event. Tests should check that the payload goes out after the prompt line once the transport drains, and that a batch of several lines produces one wake-up per kind of effect.